The fault-injecting file system used by the tests is being changed so that its Sync and SyncFolder no longer force anything to the real disk; the crash-matrix tests would otherwise be too slow. The SyncAll tests measure their syncs with a process-wide counter of real syncs, which will stop moving. They need to count the syncs the fault file system itself receives, so they still check that every file is synced.

Both SyncAll tests take a before/after difference of the global SyncCount(). In the first test, four files go through the fault layer and the third fails with kDosInvalidHandle. The test expects a difference of 3, probably because only calls that reached the real sync moved the counter. Once FaultFileSystem::Sync answers from file.is_open() and never calls base_.Sync, that counter stays flat and both tests would fail. The durability model lives in the fault layer's kept image anyway, so counting at that layer is the honest measure. I'll read the count from the fault file system's per-operation tally for FileOp::kSync.

That changes what gets counted. The tally probably records every Sync call, including the one on the invalid handle, so the first test should now expect 4: one attempt per file. The result for file 2 must still be kDosInvalidHandle, and LastDosError must still be ok afterwards, which shows the failure comes back as a result and is not written to shared state by threads. The second test covers the path where starting a thread throws and SyncAll syncs the files itself. It should still see exactly 3 syncs and all results ok. The tally is presumably an int, so I'll compare against plain int literals rather than unsigned ones to avoid sign-compare warnings.